The public accessor for the control whose event is being handled is named RuntimeRaisingControl. That name does not match the lowerCamelCase style the rest of the framework API is moving to. Callers should be able to reach it as raisingControl, and its behaviour should stay exactly as it is now.

Right now the file-local static holder is already called raisingControl(), and the public accessor RuntimeRaisingControl() wraps it. That accessor throws NilObjectException when no control is set and otherwise returns the stored Ref. Other accessors across the project are being lowercased to match this style, such as property, declare and controlByName. I want the public name to be raisingControl, but the anonymous-namespace helper currently holds that name inside fw. Keeping both would be confusing, and inside this file the call would be ambiguous between the two. So I am renaming the helper to currentRaisingControl, which describes what it is: the current value slot.

RaisingScope's constructor and destructor must use the new helper name. The std::exchange and restore logic stays as it is. The header declaration has to be updated too, along with the RuntimeSwapSelfAndMe template that casts the result. Any other callers of RuntimeRaisingControl probably exist elsewhere and still need a look. A test should check two things: raisingControl throws when no scope is active, and nested RaisingScopes restore the previous control on exit.